When the program starts without a usable display, Qt ends the whole process from inside the Application constructor, and nothing of ours gets a chance to react. Starting the toolkit should fail the way any other failure does, as a catchable error with a reason, so the caller can report it and exit cleanly.

Today the Application constructor builds a GuardedQApplication whenever no QApplication instance exists yet. If Qt's platform plugin cannot start, for example with no X11 or Wayland display, Qt aborts the process on its own. The message box path had a crude guard, DisplayAvailable, which only checked the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. That guard is being replaced by a shared check, qt::ToolkitStartFailure(argc, argv), in the new display_x11 header. It returns an empty Text when the toolkit can start and a reason when it cannot. I use the same check here so both entry points agree on whether the toolkit can start.

Before constructing the QApplication, I call it. If it returns a reason, I throw qt::EToolkitError carrying that reason. That turns the process exit into an ordinary exception. I raise it before g_instance is set, so no half-built Application gets registered. The check runs only when we would own the QApplication. An existing instance is left alone. A test should pin down two cases: with no display, the constructor throws EToolkitError with a non-empty reason instead of exiting; with a working display, construction still succeeds.